The order types for moving away from the enemy use menu wording (fall back, withdraw, retreat) that hides what actually separates them, which is how far the unit goes. Order fields take any signed byte, and the battle planner compares order types against a bare 3. The order types should read plainly and carry their type wherever they are stored or passed.

In openingPlan a withdraw decision stores OrderFallBack into top->destinationOrder.type. The two checks that decide which side deploys first test that type against a literal 3: at or above 3 runs deploySide(s) first, below 3 runs it last. The 3 is OrderHold in the enum, but nothing in the code says so. The enum is being changed so the three away-from-the-enemy orders are named by distance: OrderWithdrawShort, OrderWithdrawMedium and OrderWithdrawLong. The campaign's withdrawal is the short one. BattleOrder and OrderRecord now hold an OrderType, not an int8_t, so every use of the old names has to move over. That includes here, in the reaction code and in replanCommand.

I keep OrderWithdrawShort as the withdrawal order so nothing changes at runtime. I also write the comparisons against OrderHold. This works because the enum's ordering is unchanged: March, Advance and the third order come before Hold, then Defend, Entrench and the three withdrawals come after. The deploy order comes out exactly as before. Values read from outside may still lie beyond 8 until they are checked, so the ordering matters and stays in place. A test should check that a withdraw decision stores the short withdrawal, and that a type of OrderHold or above deploys side s first while a type below it deploys s last.